When a hint window is given its text outside of activation, by calling SetText on a plain window, it should size itself to that text. The size is the text's advance width plus 30 by the font height plus 20. Today it does not take that size, so hints set up this way come out at the wrong size.

The existing test for painting covers the themed and plain looks. It checks the window mask, which holds the body when there is a shadow and is empty otherwise. It never checks what size the window takes when SetText is called on its own, outside the activation path. I need SetText to resize the window to the text's extent in HintFont. The width is the horizontalAdvance of the text plus 30 and the height is the font metrics height plus 20, which probably matches the margins activation already uses. The sizing should come from the same metrics the painting uses, not from a separate estimate, so the two cannot drift apart.

For the test, I pin the size down on a fresh TTeHintWindow, not on the one already activated. That way the result reflects SetText alone. I run it only in the plain, unshadowed case, because theming or a shadow band could reasonably change the outer size. The expected QSize is built from QFontMetrics(HintFont()).